In the test that checks the save diff preview's highlighting, a few lines are harder to read than they need to be. The layout's format list is spelled out with its full type, and the vertical scroll bar is looked up twice in one statement. I want the test tidied so it reads plainly, with no change to what it checks.

The test takes the preview's SaveDiff document. A lambda, coloured, processes events, takes the block at a given line number, reads its layout's formats and reports whether the first format's background is the removal colour, 0xffdcdc. The test waits for line 3 to be coloured and expects line 2000 not to be. It then scrolls to the bottom and expects line 3002 to be coloured and line 1500 not. The format list is declared as QList<QTextLayout::FormatRange>, which is long and only repeats what formats() returns, so auto says enough. The scroll call fetches verticalScrollBar() twice in one long line.

I keep the scroll bar in a local QScrollBar pointer so the setValue-to-maximum call reads simply. I'm not adding a helper, because the scroll happens once. Nothing else changes: the same lines, colour, QTRY_VERIFY waits and behaviour are checked, so the test should pass exactly as before.